In the case table window, the Open, Save As and Save as PDF dialogs do not start in the folder of the table that is currently open. A user who is working on a CSV file and wants to save a copy, export a PDF or open a related table has to browse back to that folder each time. When the table already has a file, these dialogs should open in that file's folder, because that is where its related files usually are. A table that has never been saved should behave as it does today.

Today the CSV dialogs are built by CsvRequest from a title and a proposed name. It fills a FileDialogRequest with the CSV and All Files filters, the proposed name and the "csv" extension. SavePdf builds its own request for PDF files in the same way. None of these requests carries a starting folder, so the dialog opens wherever the services layer defaults to, even though the window knows its file in path_. The request type needs a fifth field for the starting directory, given after the extension. That struct probably lives in another file and needs a look, including its default so that other places that build a request still compile.

I'll add a small helper that turns path_ into its absolute parent folder with QFileInfo::absolutePath. An empty path gives an empty string, so an untitled table leaves the folder blank and keeps today's behaviour. CsvRequest takes the path as a third argument. That keeps the folder logic in one place, where the alternative is having each caller compute it. SavePdf calls the helper directly because it does not use CsvRequest. OpenFile passes path_ too: when the user replaces the current table, its folder is the natural place to start looking. In SaveAs the folder has to be read before path_ is overwritten with the choice, and passing path_ when the request is built gives exactly that order.

A test should check that after the window has a file, the requests recorded by the fake services carry that file's folder, and that an untitled window sends an empty folder. It should cover open, save-as and PDF. The existing save test could go through SaveAs so that the save-as dialog path is exercised.